When the master server starts without a bind address, its startup log names the listening address in a raw wildcard form, and the master and discovery lines may word it differently. It should say plainly that it listens on every interface, and name the address only when one was given.

Right now the master line prints whatever `master.serverAddress()` reports after listening. The discovery line prints `address.toString()`, which is the address we passed in. When no `--bind`-style option is given, `address` is probably the any-address default. Both lines then show a wildcard string that reads like a real host rather than "all interfaces". They also draw on two different sources, so they can disagree. I'd rather decide the wording once, from whether the user set `bind` on the parser. If it is set, I print `address.toString()`. Otherwise I print "every interface". I compute this as one `where` string and use it in both lines. Trying to recognise wildcard values from the socket's own address would be more fragile and would still read oddly.

The ports keep coming from `master.serverPort()` and `discovery.port()`. An ephemeral port request therefore still logs the real port. If someone passes the any-address explicitly, they get that address echoed back, which seems fair. A test could start the process with and without the bind option and check the two startup lines for the expected location text and a nonzero port.